Ctrl-C and other signals during a long native call are handled by a per-call SIGINT takeover, and only on the main thread. A Python-level signal handler that raises during the call, such as asyncio's or a tool's own, does not reliably decide how the call ends. Handlers should run promptly while a long call works, and whatever a handler raises should be exactly what the caller sees.

Right now the module's exception translator turns a `KeyboardInterruptException` into a Python error through `Python::set_keyboard_interrupt`. Module init calls `Python::prepare_call_scopes`, which backs the `CallScope` machinery: a long call swaps in its own SIGINT handler for its duration and afterwards reconciles what it acknowledged with what a handler raised. I am dropping that design. Instead, the thread that waits on a long computation takes the interpreter lock back between short slices and runs the signal handlers itself. When a handler raises, its error is fetched and kept until the call ends, and the native work is stopped by throwing `KeyboardInterruptException`. So module init switches to `prepare_signal_checks`, and the comment saying long calls install a SIGINT handler goes away because it no longer holds.

The translator has to put the kept error back first. Otherwise the caller gets a generic KeyboardInterrupt, or whatever other exception the native code threw while unwinding, instead of the handler's own exception. That is why `restore_signal_error` runs before the rethrow, and the kept error wins regardless of what was thrown. With no kept error, a plain `KeyboardInterruptException` becomes KeyboardInterrupt through a direct `PyErr_SetString`, probably because `set_keyboard_interrupt` belonged to the scope's acknowledgment logic. The headers move under `calls/`, so every includer needs updating.

Tests should pin down three cases. A handler that raises a custom exception mid-call must surface that exception. Default SIGINT must still give KeyboardInterrupt. A progress callable must not run with an error already set.